Printing a VI's front panel always fails. Every job ends in "no printer device" (34), or gives 1 for a named printer, because the shell pretends there is no printer. Panel prints should go through the real print layer, so that an actual printer opens and the job prints. A cancelled job dialog should return 43.

Today PrintVIPanel in the shell is a stub. It rejects a null VI through DBAssert and returns kArgErr. It refuses a printer-name handle that fails DSCheckHandle. When a printer is named without the dialog, it returns kArgErr, because the printer list is empty. Every other case returns kPrintDialogErr before any dialog appears. The print layer now has its own printing, so this stub is the reason panel prints never reach a device. I will delete it from the shell and have the shell header include the print layer's printvi.h, where PrintVIPanel is declared. PrintAtCompletion keeps calling PrintVIPanel and passes a null printer name.

The print layer needs shell services it cannot reach on its own: the panel's window, loading the panel heap, finding a VI by name, the hidden "Closed" window, alerts and a busy cursor. Those go in as PrintPanelHooks members. Each one falls back to a default when it is left null, so the layers stay decoupled and the print layer does not depend on the shell directly. The shell exposes FindVIByName and ShellClosedWindow so they can be installed as hooks. The test should pin down the following cases. A null, empty or unnamed printer prints and returns 0. A name not in the printer list without the dialog returns 1. A cancelled dialog returns 43. Freed, foreign and interior name handles return 1. The completion hook returns 0. A null VI returns 1 and is reported under the "PrintVIPanel: no VI" text instead of under "runshell".